The monitor window end-to-end tests, and the sibling test suites for connecting, the lists and the details dialogs, still pass bare C string literals wherever a QString is expected. That covers choosing a broker in the combo box, comparing label and row text, checking the current component and testing message-box prefixes. These only compile because Qt silently converts ASCII text to QString. We want the tests to build and pass with those implicit conversions switched off, as the rest of the code already expects. Each test must check exactly the same text it checks today.

Today these tests lean on Qt's implicit conversion from const char* to QString in many places. Choose("Sim") hands a char literal to a helper that picks an entry by its text. EXPECT_EQ compares label text, RowText results and f.CurrentComponent against quoted literals like "4.2.1 (test)" or "Orders|3|8|120|2|15|40". RowOf gets "Orders". startsWith gets "Cannot access components: " and "Invalid return from Omni Relay: 4 - ". seen[0].Caption is compared with "Dead". All of these only compile while the ASCII-to-QString cast is allowed. The target is probably a build with QT_NO_CAST_FROM_ASCII or a similar restriction, and under it every one of these expressions fails to compile.

The fix I want is to make each QString-bound literal explicit with QStringLiteral. It builds the UTF-16 data at compile time, so nothing is converted at run time. It also says outright that the value is a QString, which keeps EXPECT_EQ comparing QString with QString. That way gtest's equality and its failure printing stay exactly as they are.

I could wrap each literal in QString::fromLatin1 or fromUtf8 instead. That is noisier and converts at run time, and the code already uses QString::fromUtf8 only where it has to, for the "Price Engine/\u03b1%" text with a non-ASCII character. I'll leave that one alone. Another option is a u"..." literal, which works in some spots but not in every QString overload the tests hit. QStringLiteral is the uniform choice.

I need to be careful about which literals to leave untouched. The object names passed to Find, such as "lblVersion" and "ListView1", are lookup keys, not compared QString text. From how they're used, Find probably takes them in a form that doesn't rely on the banned cast, but I should check its signature rather than assume. The messages streamed into a gtest assertion with <<, like "maximum" or "requests cleared", go to gtest's own message stream and stay as they are. The fault path "/v1/components" passed to TStandInHarness::Fault and the name given to Snapshot("Orders") probably take std types, so they likely stay plain too, though that wants a look. Separators like u'|' are already char16_t and need nothing.

The same work has to go into the other test suites that share these helpers. In the connect tests that means findText("Alpha"), currentText, BrokerName, CurrentService, the Edit2 text, Choose("(None)") and "Beta", and the QStringList built for Captions. In the details-dialog tests it means the fixture's Choose, the label and edit checks, and QTest::keyClicks. In the list tests it means the row strings. A few lines grow long enough that I'll wrap the expected value onto a continuation line to keep the formatting consistent.

No behaviour changes, so no new test is needed. The existing assertions must keep checking the identical text, character for character: the version string, every pipe-joined row, the message prefixes and the captions. The real proof is that the whole test tree compiles with the implicit cast disabled and every expectation still passes unchanged.